Provisioning scripts need a device's interface MAC addresses, which are derived from a base address stored in the Factoryinfo section, but the tool can only print the raw value. Deriving the address in shell is error-prone. It could also hand out an address from data that was never verified. The tool should print the address in a key plus an optional offset N. It should refuse unverified data, multicast or all-zero addresses, and offsets that carry into the OUI.

Today the commands dispatch through runCommand on the Command enum: get, list, dump, verify, sum and seal. None of them computes a derived address. I add a mac command taking KEY and an optional +N. It reads the section through readFactoryInfo, so the existing checksum and signature handling applies. It looks the key up in info.entries() and throws Failure with kAbsentKey when the key is missing, with the same absent-key wording as get. It then prints offsetMacAddress(key, value, offset) followed by a newline. Keeping the address arithmetic in a separate mac_address module lets the command line and the command share macOffset.

The command line has to force requireChecksum for mac, because an interface must never get an unverified address. It should also call macOffset early, so that a malformed N is reported as a usage error before any data is read. In the command, I can then parse N again without worrying about it. The rule allows one or two arguments. The help text and exit statuses need updating: 3 for an absent key and 4 for a missing sum. Tests should cover an offset of 0, a maximum N of 16777215, carry into the OUI, multicast and all-zero addresses, a malformed +N, and lower-case output.